The number-based bet generator (`generar --numeros ... --k ... --apuestas ...`) can hand back the same bet more than once, and it returns as many lines as requested even when the chosen numbers allow fewer distinct bets. For example, 8 numbers give only 28 different bets of 6. The generator should never repeat a bet. When more bets are requested than exist, it should output every possible bet, warn on stderr how many are possible and how many were requested, and exit with a non-zero status. Repeated bets waste money.

As I understand it, the number-based generator draws each bet on its own from the given numbers, so nothing stops two draws from coming out the same. The CLI repeatability test itself asks for 40 bets of 5 from 7 numbers, but there are only 21 such bets, so its 40 lines must already contain repeats. Once bets are drawn without repetition, that request would be capped. I lower the test to 15 so it still only checks that the same seed gives the same output, and I cover the cap separately.

For the cap, I compute the number of possible combinations up front and compare it with the request. If the request is at or under the total, exactly that many distinct bets come out and nothing is written to stderr. If it is over, all combinations are produced and a warning names both figures. The CLI then exits with 1 while still printing the 28 lines. I would rather not loop on redrawing duplicates, because asking for nearly all the combinations would make it slow. A table of bits marking which combinations are taken works for small totals, but a case like 90 numbers choose 12 is far too big for that, so the large case probably needs a set of bets already drawn. The percentage-based generator is a different matter: its window allows repeats, and I leave it alone.

The CLI test needs to show three things. First, 20 bets out of 28 are all distinct. Second, a request for 40 gives 28 lines with status 1 and stderr containing "(Apuestas posibles: 28) y se han pedido 40". Third, a seed still reproduces its output exactly. Unit tests should cover the edge cases: a request exactly equal to the total, one just over it, and the case where V equals K, so that only one bet exists.